Today rdx-send can only fire one message at the running rdx application and exit. There is no way for a script or another program to follow what rdx reports, such as tags being read, relay status, a door closing or no answer from the board, or changes to its settings. I want rdx-send to be able to watch the running application. It should print each notice as it arrives, either every notice or only the codes named on the command line. It should stop cleanly when the application quits. It should fail with a clear message when rdx is not running, and reject anything that is not a code.

rdx-send parses its arguments, builds one BMessage and posts it to the application's port. On the application side, RDXApplication::MessageReceived only forwards window codes to the window, so nothing is ever told to an outside listener. The shim headers are gaining B_OBSERVER_NOTICE_CHANGE, B_START_WATCHING and the observe fields, and the application now answers B_START_WATCHING by having the window send its settings and re-sends notice codes (IsNoticeCode: tag, status, close, no answer) through SendNotices. That gives me the server side. What remains is the client mode in rdx-send: a "--watch" option with optional four-character codes. Those are parsed as codes only, since a field would mean sending something, which a watch never does. The client then registers through the port and prints each notice until the application goes away.

I lean on the observer mechanism rather than polling rdx or inventing a private subscription message. That way the application keeps one SendNotices call per event, and several watchers (the MQTT bridge too) share it. Edge cases are these. Two watchers run at once with different filters. A code filter must drop status notices for a watcher that asked only for 'RFID'. The order of notices has to be kept. When the application ends, the watch should exit with status 0 and say on stderr that the application "ended the watch". If there is no application, the watch should exit with status 1 and an "is running" hint, like a plain send. A bad code such as "RFIDX" is a usage error and exits with status 2.

The test starts the application and launches both watchers. It waits until the application has seen two B_START_WATCHING messages, then sends a tag and a status notice. It checks that the unfiltered watcher prints the 'NTCH' wrapper, the tag before 'rx_s', and the end message, and that the filtered one never prints 'rx_s'. After that it covers the not-running, bad-code and --version paths.